The end-to-end test helpers read window text and take screenshots too early, so results come out flaky. The output pane is read in two separate steps. A text that grows in between comes back cut off, and a build or generate result gets taken before it is finished. Screenshots catch a window halfway through painting. The tests also need a way to make a work folder refuse new files even for root, which read-only bits cannot do. Text and pictures should be taken only once they are complete and have stopped changing.

Today TextOf sends WM_GETTEXTLENGTH, allocates length + 1, sends WM_GETTEXT, and cuts the result to the smaller of copied and length. If a longer text is set between those two messages, what comes back is silently truncated to the old length. Callers have their own weakness. Generate checks only that the output starts with "Start Generating...\r\n" after WaitIdle. BuildResult stops as soon as the text differs from "Start Compiling...\r\n", so a result still being written can be taken as final. Screenshots have the same fault: WriteScreenPng does a single BitBlt and writes it out at once, whatever state the window is painting in.

For TextOf I would rather not lock anything, because the text belongs to another process. Instead I'll ask for the length, read with 64 bytes of slack, and ask for the length again. I accept the read only when the two lengths agree and copied is at most the length; an ANSI text can copy fewer bytes than its length claims but never more. I'll retry up to 20 times and return empty if it never stabilises. A consistent read is still not a finished one, so I'll add WaitForSettledText. It polls every 30 ms, takes a completeness predicate, and returns once the predicate holds and the text has not changed for quietMs (default 500). The last text read comes back through the out parameter, and the result is false on timeout. BuildResult can then wait for "Successfully Compiled" or a "Compile failed:" prefix. Generate can wait for more than the first line, and the Makefile check can wait for the expected prefix and then compare exactly.

For pictures I'll split WriteScreenPng into CaptureScreen, which fills a ScreenImage of 0x00RRGGBB pixels, and WritePng. The alpha byte comes back undefined, so I'll mask it off. Otherwise two identical frames could compare unequal and never settle. CaptureSettledScreen recaptures every 50 ms until the pixels have stayed the same for quietMs, and returns false on timeout while keeping the last frame. PictureOf will call WaitIdle first and log when a frame does not settle. WriteScreenPng stays as a thin wrapper so existing callers are unaffected. The GDI objects are now released inside CaptureScreen, and WritePng validates the dimensions against the pixel count before writing.

For the folder scenario, read-only attributes do not stop root under Wine, so I'll run Z:\usr\bin\chattr +i or -i on the Unix path. I get that path from wine_get_unix_file_name, looked up dynamically so the code still links outside Wine. I'll refuse paths that contain a quote, since the command line wraps the path in quotes. A Unix program started this way gives no usable process handle, so I'll wait on the effect instead. FolderTakesNewFiles creates a probe with CREATE_NEW and then deletes it. Each probe gets its own counter-based name, because one created just before the flag took hold cannot be deleted and must not block a later probe. When clearing the flag, I'll sweep away any leftover e2e-probe-*.tmp files.

Edge cases I want covered: the text predicate can be true while the text is still changing, and that is why the quiet period matters. The GetTickCount arithmetic is unsigned subtraction, so wraparound is fine. If a capture fails partway through settling, the function returns false.

The header needs cstdint and the new declarations. The scenario needs an RAII guard so the immutable flag is cleared however it ends, otherwise RemoveTree will fail. Tests should pin down the exact build output text once it has settled, that Makefile generation matches exactly, and that a flagged folder refuses new files and accepts them again after clearing.